Watermark kind is stored as a bare integer, where 0 means text and 1 means image. Those literals are scattered across the watermark dialog, the frame decorator, the command-line parser, the code that stores marks back into records, and the tests. Each reader has to remember which number means which, and a slip such as a stray `Kind != 0` is easy to make and hard to spot. I want every place that sets or tests a watermark's kind to say text or image by name. Saved lists must keep their numeric values, and behaviour must not change.

Today `TWmRec::Kind` is an `int32_t` that defaults to 0, and its comment says "0 text, 1 image". In the watermark dialog the literal appears in many places. `EntryText` picks `ImageFile` when Kind is 1. The `edt1` edit handler, `PropertyChanged` and `lsboxDblClick` all bail out when Kind is not 0. `RebuildEntries` treats Kind 1 as an image box whose size comes from the picture. `ApplyEntry` shows the font box only for Kind 0, and `SetControlsEnabled` derives `text` from Kind 0. `btnAddTextClick` and `btnAddImageClick` set 0 and 1 respectively. The same numbers recur in the decorator's `WaterMarkDraws` and `DrawWaterMarks`, in `AddWaterMark` on the command-line side, in `StoreWaterMark`, and in both test suites.

Nothing is broken right now. The cost is that meaning lives in the reader's head. A condition like `Kind != 0` is really "not a text mark", and the handlers that guard text editing depend on reading it that way. If someone later adds a third kind or misremembers the mapping, these comparisons go wrong without any error.

I'm keeping this to naming. I'll add two `inline constexpr int32_t` constants next to `TWmRec`, `kWaterMarkText = 0` and `kWaterMarkImage = 1`, under a short comment saying they are what a watermark shows. Then every literal comparison and assignment gets replaced. An `enum class` is the obvious alternative, but `Kind` is stored as a number in saved lists and `AddWaterMark` takes a plain `int kind`. A scoped enum would mean casts at every serialisation and call boundary, which is a much wider change than I want. Typed integer constants keep the field's type and stored values exactly as they are. I'll update the field comment to say the value is stored as a number in saved lists, so nobody renumbers the constants.

The logic has to stay exactly the same. Several tests are two-way: "Kind == 0 else image" in `DrawWaterMarks` and `StoreWaterMark`, and "kind == 0 ? text : image" throughout `AddWaterMark`. Any value other than 0 still falls to the image branch there, and I must not tighten that by accident. `WaterMarkDraws` is stricter. It returns false for a kind that is neither 0 nor 1, and that also stays. The default of `Kind` remains 0, now spelled `kWaterMarkText`, so records built without setting it still count as text.

Besides the dialog, the same sweep covers the decorator, the CLI parser, `StoreWaterMark`, and the test helpers: `Image`/`Text` in the renderer test, and `TextMark`/`ImageMark` plus the `EXPECT_EQ(text.Kind, ...)` checks in the dialog test. Every file that uses the constants needs the header that defines them, directly or through something that already includes `TWmRec`. It's probably already included wherever `TWmRec` is used, but I should confirm that when building. I also want to grep for any remaining `Kind == 0` or `Kind == 1`, and for `kind` passed as a bare 0 or 1 to `AddWaterMark` from the option handling, which still needs a look.

For tests, the existing suites are the safety net. The dialog test already checks that OK writes a text entry and an image entry with the right kind, sizes and alpha. The decorator tests draw both kinds. Switching their expectations to the named constants keeps them honest. If I add one small check, it should pin the numeric values, asserting that `kWaterMarkText` is 0 and `kWaterMarkImage` is 1, because saved lists rely on them.